The line reduction's tests never put points exactly on the edge between two pixels, where a point's rounding to whole pixels can go either way. The faster whole-pixel path must round such points exactly as before, and a test should catch any difference.

The reduction now follows points inside the window in blocks. Where the window starts at or right of -0.5, it converts pixels by truncating toward zero, on the grounds that this equals SnapToPixel's rounding down of the same v + 0.5. That equivalence matters most when a point lands exactly on a half pixel. The existing cases in Cases() are probably dense or noisy enough that a one-pixel slip would be buried under neighbouring lines. So I'm adding a "half pixels" case with only 100 points that jump at random between pixel edges. With so few lines around, each point's rounding shows in the output.

I build each point from a half-pixel position through TAxisScale::ToValue, using the same plot mapping as the rest of the file. The round trip back through ToPixel then lands a hair either side of the edge, which exercises both directions. Columns are drawn from 0 to Plot.width() - 2 and rows from 0 to Plot.height() - 2, so that adding 0.5 keeps every point inside the plot rather than on or past its last edge. I draw from the rng the other cases use. The test should show that the reduced lines match the reference drawing pixel for pixel for this case.